The glue between the camera and the white balance and luminance controllers still uses bare numbers. Gains move between the controller's 1/128 scale and the camera's 1/16 scale with shifts of 3 and 7. The colour array is set to 2. The gain and exposure nibbles are picked out with 0x0F and 0xF0. What these numbers mean lives only in comments, and the simulator and the controller repeat them. I want each scale, code and nibble to have one shared, named definition, so that a mismatch between the two gain scales fails the build. Behaviour must not change.

Today this file converts gains by hand. ToCameraGain shifts a controller gain right by 3. FromCameraGain casts the camera value to unsigned, shifts it left by 3 and keeps the low 16 bits, so camera values of 8192 and above wrap. BuildManualTable multiplies the gain by the index, shifts right by 7 and clamps to 255. Quorvin_InitAWBObject stores 2 in wColorArray, and a comment explains that this means RGGB. Quorvin_SetAutoGain and Quorvin_SetAutoExposure pass 0x0F and 0xF0 to SetLuminanceNibble. Every one of these numbers is correct, but each depends on a fact stated somewhere else: x1.0 is 128 on one scale and 16 on the other, code 2 is the Bayer RGGB arrangement, and the exposure setting sits in the high nibble.

The trouble is that these facts are spread out. The simulator writes its own `>> 3` for the initial camera gains and its own `<< 4` for the exposure mode. The white balance controller keeps a private kUnityGain of 128 and a kSingleChannel of 1. If one copy drifts, nothing catches it. Only the comments tie 3 to 128/16, and a comment cannot fail the build.

I'll put the camera's gain scale in the public header as an enum, with a shift of 3 and a unity of 16. It goes next to the AWBObject definition, because *R, *G and *B are published through that header. I'm choosing an enum over file-local constexpr values because the simulator needs the same shift, and a private constant would just create a third copy. This also matches the luminance header's existing enums, such as the nibble values. In this file I'll add a static_assert that the white balance unity, shifted right by the camera shift, equals the camera unity. That makes the relation between the two scales a compile-time fact instead of a remark. The nibble masks and the macros that put a nibble in place go in the luminance header. Callers then build the argument to Quorvin_SetAutoExposure the same way the header builds its default mode.

This is a renaming only, so I have to keep the edge behaviour exactly as it is. FromCameraGain still widens to unsigned before shifting and then narrows to WORD, so the wrap at 8192 stays. BuildManualTable keeps its own clamp, which saturates exactly where the product reaches 255; that is a different rule from mbUpdateTable, and the comment must still say so. SetLuminanceNibble still keeps the other nibble and drops the unselected bits of mode. Only the name of the mask changes.

Other code moves with this. The luminance header gains the masks and the placement macros, and its default mode becomes the mode macro applied to two continuous nibbles. The comment on the AWBObject field refers to the named RGGB code. The simulator replaces its shifts and its comparison against 128, and compares the mode against the named off value. The controller drops its private unity and single-channel constants in favour of the shared ones. I'll also shorten the unit wording in the comments to "1/128" and "1/16" so the same phrasing is used everywhere.

A test should show that nothing numeric moved. ToCameraGain of 128 gives 16, and FromCameraGain of 16 gives 128. FromCameraGain of 8192 wraps to 0. The manual table built for gain 128 is the identity, and for a larger gain it saturates where the product reaches 255. Quorvin_SetAutoGain with a mode that has both nibbles set changes only the low nibble, and Quorvin_SetAutoExposure changes only the high one. After initialisation, wColorArray holds the RGGB code, which is still 2. The static_asserts cover the scale relations at build time.